When the platform layer loads its user file and its achievements, every read failure looks the same. A permission problem, a folder sitting where the file should be, or a pipe in that place all end in either "cannot be read" or, for achievements, silence. First-start absence and real faults cannot be told apart in the log. Achievement files with old Mac line ends or a byte order mark at the start are also split wrongly. Real failures should be logged with their cause, and line splitting should match the shared text reader.

Right now loadOrCreateUser keeps a fixed "cannot be read" reason for any failure of wirl::readWholeFile. loadAchievements returns quietly when the read fails. It then splits the text itself: it looks for '\n', trims trailing '\r', spaces and tabs, and knows nothing of a lone '\r' or a leading byte order mark. The shared reader now accepts an optional wirl::ReadError. That type tells whether the path is missing and gives a reason without the file's name and a message with it, and the reader refuses folders and non-regular files. wirl::LineCursor already handles "\n", "\r\n" and a lone "\r", skips byte order marks and decodes non-UTF-8 lines as Windows-1252. The level and playlist readers are moving to the same pair, so I want this file to match them rather than keep its own splitter.

For the user file I pass a ReadError and start `why` from its reason. If the file exists but is a folder or unreadable, the later message then carries the real cause. parseUserFile can still overwrite `why` when the text is bad. For achievements I log the message only when `missing` is false. A missing file is the normal first start and should stay quiet. Inside the loop I copy each line into a std::string and trim only spaces and tabs, because the cursor already removes '\r'. The leading trim, the empty-line skip and the isValidApiName check stay as they are. I also fix the indentation of the `&error` continuation in writeUserFile.

Tests should cover these cases. With no achievements file, nothing is loaded and nothing is logged. A folder at the achievements path gives a logged reason. A file with lone "\r" ends, and one starting with a byte order mark, loads every name. A user-file path that is a folder reports "is a folder, not a file" instead of the old fixed text.